The archiver cannot write or read multi-volume ZIP sets. An archive that must fit on removable disks, or be cut into pieces of a given size, cannot be produced. A set made by another tool, with numbered volumes or Info-ZIP style .z01 names, cannot be opened either. Users want to pack straight into a set with a chosen volume size, split an existing archive, and join a set back into one archive. Removable disks should be asked for, checked for free space, wiped and labelled as PKZIP does. Entry data read back from a set must be checked and not trusted.

Right now the worker class only handles single, ordinary archives. The compressor and decompressor libraries have no notion of disk numbers. I want to keep them that way. So the add builds a normal archive in a temporary file and copies it out volume by volume. The extract joins the volumes into one ordinary archive first and hands that to the decompressor. Teaching the libraries about spanning would touch far more code, so copy-and-join is the smaller step. It also keeps the spanning logic in one new source file, kvZipSpan.cpp.

The header needs the public entry points the rest of the worker and the CLI depend on. GetDiskSpace fills FDiskFreeSize and FDiskTotalSize, with -1 when unknown. OpenNewVolume returns true when the caller must retry with another disk. WriteSplit takes a minimumRoom argument so that a block equal to its length is never cut. ClearDisk, WipeDirectory, FormatDisk and DiskPrompt cover disk handling, and YesToAll reports the sticky answer. The private section holds the state that lives across volumes: the output handle, the volume name, writable space and bytes on the current volume, the source size, a date stamp kept in nanoseconds so every volume gets the same time, the last disk action and the label text. A small TSpanProgress enum records whether progress is reported by the span code itself or by an enclosing operation.

Edge cases matter most in the joiner. Local headers, central headers and the end record with the comment must never straddle volumes, but entry data may. I match entries by the disk and offset their central header gives. Every length is bounded by what the volumes actually hold. A joined result past the 32-bit offset limit is refused. On the write side, a volume too small for the smallest indivisible block must be refused and another disk asked for. With compat names, the last volume gets renamed so the set ends in .zip, as Info-ZIP expects.

Outside this header, the CLI gains split and join commands, and pack gains --volume-size, which sets AddDiskSpan, and --compat-names. Tests should round-trip: split with a small volume size, check the volume names in both naming schemes, join, and compare entries with the original. They should also cover an end record that would otherwise cross a boundary, and feed the joiner corrupted central offsets and lengths.